The board's memory use at start-up is too high. Each of the 192 detail-opening cells holds a signal connection, and together they keep about 100 KB of connection records alive from launch. Clicking a cell, the Points Table label or the maker's link, including through a screen reader's press action, must still behave exactly as it does now.

Right now BoardLabel declares a clicked() signal. mouseReleaseEvent emits it on a left-button release inside the rect. PushLabelAccessible::doAction emits it too when a screen reader asks for the press action. FrmMain::createBoard connects every details cell, Label5 and Label1 to lambdas or slots. One connection per cell costs about 100 KB in total, all of it held from start-up. None of these labels has more than one receiver, so a signal isn't needed. A single stored std::function callback, plus a click() method that runs it when one is set, does the same job and carries no connection record.

In this file, both places that now emit must call click() instead, so mouse clicks and the accessibility press action still go through one path. A label with no callback has to do nothing. The other call sites in FrmMain also have to move from connect to the setter. Any other code that still connects to clicked() needs a look, because that signal goes away. A test should check that a left-button release inside the label runs the action, a release outside does not, and doAction with the press action runs it too.